The comment on `boundedText` no longer says what a cut costs. It should promise time linear in the text read, and say how fast varied runs of marks are, not only repeated ones. Search and the views rely on that bound to stay fast on hostile texts.

The comment today says two things about speed. A dropped run that repeats one character or a short stretch is passed over as fast as memory compares. Any other run of joining characters is read "without asking for the properties of each". That second phrase describes how the old scan worked. It walked runs of a block's marks by a bit mask (`pastBlock`) and otherwise fell back to ICU property calls. It gives no bound a caller can count on. The implementation is moving to grapheme-break tables, read with a few look-ups a character, plus a UTF-8 decoder with no branch on a character's length for marks of mixed lengths. So the contract should state the real guarantee: time linear in what is read.

I want the comment to state the costs plainly. Repeated runs still go at memory-compare speed. A varied run of one or two blocks' marks goes about as fast. Anything else takes a few milliseconds a million characters. I am stating a promise, not describing the mechanism, so callers can rely on it. Search now folds the cut texts and claims linear time "however its marks are ordered", and that claim leans on this bound. The malformed-UTF-8, lone-surrogate and 2 GiB notes stay unchanged. The benchmarks with marks drawn at random from 13 blocks, and with alternating or shuffled marks under search, should pin the stated speed down. The existing cut tests should still give identical results.